The run stats only describe the frames that produced a report line. The CSV has a row per reported frame. The JSON lists reports and segments but nothing about the stream's own flags. A segment's summary line gives its kind and woven positions and nothing more. I want a row for every frame that carries the field evidence: how much each field moved, moving combed blocks, field order, the judgement, and whether the frame repeats a field or is woven. Segments should state their field order and any 3:2 pulldown signalled by flags. Without this, soft telecine and field order cannot be read from the stats.

Today RunStats holds the input name, the frame count, blocks_per_frame, the optional threshold, the report tally and the segments. WriteStatsCsv writes "frame,cycle_position,blocks,percent" and then one row per reported frame. DescribeSegment names only the kind and, for telecine, the two woven positions. There is nowhere to put how many blocks the field evidence examines, which is a different count from the blocks the scan judges. There is also nowhere for per-frame judgements, and no declared entry point that derives the judgements and segments from the tally's records.

I will add evidence_blocks next to blocks_per_frame, add a judgements vector with one entry per processed frame, and declare FindSegments(RunStats&) so the caller fills both from the records. I prefer storing the judgements over recomputing them inside each writer, because the CSV's judgement and woven columns and the JSON segments' "moving" share both need them. The tally comment changes to say it keeps each frame's evidence and flags beside its count.

The CSV header gains top_moved, bottom_moved, moving_combed, field_order, judgement, repeated_field and woven. It gets a row for every frame, in frame order. A frame with no report leaves blocks and percent empty, and a frame with no evidence leaves the evidence columns empty too. The field_order column can be negative, so the writer needs a signed percentage. In the JSON, flags sit before segments. Each segment gains field_order (null when unknown) and pulldown_flags (null when the input never says anything about repeated fields). Output is still streamed value by value through nlohmann ordered_json and never built as one document for the whole run. The DescribeSegment examples grow to show field order, "3:2 pulldown by flags (soft telecine)" and a "still" kind.

The tests should cover a small run that mixes reported and unreported frames, a frame without evidence, a still frame, and flags set only on some frames. They should pin the exact CSV text and the null-versus-fraction JSON values.